When a drill list runs over several pages and I grade after looking at only some of them, the words on pages I never opened are graded as if I had answered them wrong. They drag the score down, get wrong marks when I page over to them afterwards, are counted in the statistics and review history, and come back in the retest. Grading should cover only the words actually shown. The score should say how many were left unseen, those rows should be marked as not asked, and the retest should bring back only real mistakes.

Today a graded typed drill decides every row's mark with one test: `TypedDrillSession::row` sets `MarkState::Correct` when `answerMatches` accepts the box text, and `MarkState::Wrong` otherwise. Nothing asks whether the row's page was ever displayed. A word on an unopened page has an empty box, so it fails the match and is scored, marked and counted like a wrong answer. The choice drill probably has the same gap. The grading counts, the tries counters and the review state all probably follow from that same verdict, which is why the fault spreads into statistics and the retest.

The cause is that the session has no notion of "asked". I want one, kept per position: a position counts as asked once its page has been shown. I'll expose it as `wasAsked(p)` and give the session an `unaskedCount()`. The other route the code suggests is to treat any empty answer as unasked. I'm rejecting it, because a learner who saw a word and left it blank did get it wrong, and that must stay a mistake. Page visibility is the real boundary. So `row` gets a third state, `MarkState::Unasked`, which is checked before the answer comparison.

Several things have to follow. The score caption needs a form that names the unseen words, "12問中11問正解（未表示 7問）". When every page was shown it keeps the plain points form, "18／19点". `t.stats.questions` should equal the number asked. The per-kind tries counter should move only for asked words, and `WordReviews[w].hasState` should be set only for them. Building the retest list must draw on the wrong answers among the asked words, so `CurrentWordCount` becomes the number of real mistakes. The DrillMode after grading should be 4 when something asked was wrong and 2 when everything asked was right, even with unseen pages left over. The unseen pages must not by themselves hold the session open for a retest.

There are edge cases to cover. Tone pages hold 12 words and choice pages hold 10, so 19 words on one tone page leaves 7 unseen, and on one choice page leaves 9. Seeing two of three pages out of 30 words leaves 6 unseen. Paging back and forth after grading must keep the unasked marks stable on every page, not only on the last one viewed. If all asked words are right, a second grade press should be ignored and a forced retest should report `AllSolved`, not start a retest made of unseen words.

The test should drive each case by answering page by page, with one chosen position wrong or none. It should check the caption, mode, unasked count, question count, per-word tries and review state, and `wasAsked`. It should then walk every page from the first and compare each row's mark, going through whichever session type it is. Last, it should start the retest and check that the first word retested is the one answered wrong.

I'm also adjusting `allWrongAndAllRight`. In the wrong case it currently leaves the boxes empty and relies on that. Blank and unasked now mean different things, so I'd rather answer every row explicitly, right or wrong. That way the test does not lean on how empty boxes are treated.